Problem objects change in place through `+=` and the sense setter, but is_same compares two problems without any guard. If another thread is writing to one of them, the comparison can race with that write. is_same should give a consistent answer, or raise the same error the Problem getters raise.

Today `instances<T>` checks that both objects have the exact class and then compares `value_of<T>(src) == value_of<T>(dst)` directly. For most model classes that is fine, because their values do not change once built. PyProblem is the exception. Its getters now read under a shared borrow and its mutators under an exclusive one. A comparison that skips the borrow can therefore read a problem while it is being mutated. I don't take a shared borrow around the compare, because holding two borrows at once, possibly on the same object, looks awkward. Instead I call `check_readable<PyProblem>` on both src and dst, only for T = PyProblem via `if constexpr`, and return its error before comparing. The other types keep their current path unchanged.

This follows what model_object_py's borrow_instance and replace are gaining, so all three entry points reject a problem that is mid-write. A test should cover two problems compared while one is exclusively borrowed, expecting the borrow error rather than a result. It should also check that plain comparisons, including `is_same(p, p)`, still work.